Saving the offline message file probably builds the whole encoded file in memory before writing it. Each stored text is then held twice, once in the list and once in the output, so a large retrieved list costs a full extra copy. I want the save to write the file in pieces as it encodes, so memory stays bounded. The file on disk must stay exactly the same bytes the existing offline codec produces, including for lists of several megabytes.

Today EncodeOfflineFile adds up the size of every record, reserves one string of that total, writes the marker, version and count, and then appends every field. Saving probably goes through that string, so the whole file sits in memory at once. I will split the codec into a writer with Begin, Add and Finish. Each record goes into a buffer, and the buffer passes to a sink once it holds kBlockBytes. The buffer is reserved once with room for one more text beyond a block, so it never grows by doubling. Add takes a record made of string views, so the save can encode straight from the list without copying texts into SOfflineRecord values. EncodeOfflineFile becomes this same writer with a sink that appends to a string. That way there is one encoder, and the block size cannot change the bytes. The count cap at the signed 32-bit maximum stays, records past it are ignored, and a sink that fails marks the writer failed.

The test has to prove byte identity across block boundaries. I build 60 records with texts of 30 to 60 KB, about 2.7 MB in all. Status, account, uid validity, account id and folder vary between records. I assert that the file is larger than two blocks and that it equals EncodeOfflineFile on the matching records. I take each record's place from messages.Place so the expected side matches exactly what the list stores.